The check that reports on an extract still works out for itself what an XML reader reads back from titles, dates, names, comment fields and bodies, and it duplicates the converter's own decoding and trimming to do so. It should instead be told each value as the writer actually puts it out. Then the report reflects exactly what the export contains and cannot drift from the converter.

Today ExportWriter tells an observer almost nothing about values. text() and cdata() only append to pending_. The sole html(first, entities) records htmlSizeReadBack_, counting it only when an observer is attached. So the check keeps its own copies of the decoding, for example decoding XML text and trimming the way WordPress does, to guess what each field becomes. I want the writer to report each value itself. I'll add overloads of text, cdata and html that take a Field. Each one writes as before and then calls observer_->valueWritten with the value as read back. The read-back is taken from the bytes just appended to pending_ and is kept in readBack_, which lastReadBack() exposes.

This work has to stay free when there is no observer, so every part of it is guarded by observer_. A body can be huge. For html I'll rebuild the value in full only when it is short (64 bytes or less) or when the observer asks via wantsWholeValues(); otherwise I report only the size. html() also passes the observer into rebuildHtmlInto so it hears about the rebuilt images and links.

Callers that used html() without a field need updating. A test should check that the read-back text matches the decoded entities and CDATA content, and that a large body reports its size with an empty value.